The randomized event-ordering stress test for the tree widget never turns on check boxes and only ever sends key presses. That leaves the check path untested: Space toggling the focused row's box, and the OnChecking and OnChecked events that follow. It also never tests a Space release that arrives after the row it was pressed on has been removed. I want the stress runs to sometimes give every row a check box, send Space releases either at once or later, and check those two events the same way as the others, so that stale-node or ordering bugs in checking show up.

Today the harness builds a tree with a random mix of selection options, sometimes auto-expand, and, seeded from searchRng_, sometimes incremental search in one of two modes. It hooks a fixed set of events listed in the Ev enum, from OnAddToSelection through OnNodeMoved plus OnIncrementalSearch, and checks each event argument against its record of live and freed rows. Keys reach the tree only through keyPressEvent, made visible by a using declaration in THandlerTree. The check-box code is never reached. A Space press probably only arms a pending check, and the toggle happens on release, so even enabling toCheckSupport would do nothing without a release.

The missing coverage matters because checking happens at two separate times. The press records the node and the release acts on it. If operations run in between, such as a delete, a move or a collapse, the release can name a freed row. That is the kind of stale-pointer bug this harness is built to catch, since Named() already rejects freed rows in event arguments.

I'll add Checking and Checked to Ev, placed before Count. EvName indexes a names array by the enum value and uses Count as the slot for "OnIncrementalSearch", so both names must go at the end of the array in the same order. The handlers just forward to Event() with the node. OnChecking's check-state and allowed arguments are ignored, so checking is never vetoed. Unhook must clear both handlers, as it does for the others.

Whether checks are on is drawn from searchRng_, in half the runs, and not from rng_. Drawing from rng_ would shift the main operation stream and change every existing seed's replay. The main draw order stays the same. I'll add " checks" to the options string so a failing seed's report says which mode it ran in. When checks are on, toCheckSupport goes into the misc options. Every row gets ctCheckBox where new rows are recorded, the same place that sets live_ and clears freedRows_. That covers rows taken again at a freed address, so each live row has a box no matter how it was made.

For the release, THandlerTree also exposes keyReleaseEvent. After a Space press, two times in three (searchRng_() % 3 != 0) I send the matching release right away with the same key, modifiers and text. I add ", released" to the op description and refresh g_current so a failure during the release points at the right step. The other third of the time I send no release. A later press or release must then cope with the pending check, which may name a removed row, and that is the stale case I want. This also leaves a modelled Space press's focus expectation alone, because a release should not move focus. Whether the widget fires any events on release that the modelled expectation doesn't account for still needs a look.

The test should establish that OnChecking and OnChecked never name a freed row, not even for a release that comes long after its press, and that toggling adds no events the snapshot checks would reject. It should also establish that runs without checks draw the same main operations as before, which drawing only from searchRng_ ensures.